Callers of openRegularFile get no reason when the path is a pipe, device or folder. Each caller builds its own "not a regular file" message, and some wrap it differently, so the text is duplicated and can drift. The reason should come back from the call in both the NotRegular and Failed cases, so callers can report it one way.

Right now openRegularFile fills *reason only when opening fails. When fstat shows the descriptor is not a regular file, it closes it and returns NotRegular with the reason left untouched. So loadScript sets reason itself from kro::notRegularFileText(name) and falls through to the Failed branch. DeviceConfigFiler::load throws its own notRegularFileText(m_path). The fix is to set *reason = notRegularFileText(path) inside openRegularFile on that path, guarded by the null check since reason defaults to nullptr. The header comment should say so. I prefer this to adding an extra out-parameter or a new enum value, because the text already exists and every caller wants it.

Then the callers can drop their own copies. In loadScript, NotRegular can share the Failed case directly. DeviceConfigFiler can throw reason. Other callers of openRegularFile probably need the same look. A test should open a FIFO or a directory and check that the reason equals notRegularFileText(path). It should also check that passing no reason still returns NotRegular without crashing.